Error reporting relies on a process-wide `einfo` global, and other per-fit state such as `bisqucom` and the missing-value sentinel lives in globals too. That makes separate fits share and clobber each other's diagnostics. Each fit should own its error record and state, so concurrent or repeated fits stay independent.

Here in `present_table`, when a PRWTS weight lands on an empty cell, the code adds an error message to `einfo` and zeroes the slot. Once anything has been zeroed it also appends a continuation warning. `einfo` is used as a plain global object, and the same pattern appears in the prediction, AOV and spline code. Elsewhere, `bisqucom::ntot` and `missing_value::stored_dpmv` are read as namespace globals. Since the error record is moving behind a per-fit context, every call site has to get the current record through an accessor, `einfo()`, rather than naming a variable.

Keeping the name as a function rather than rewriting each call to take a passed-in context means the edit stays mechanical: `add(einfo(), ...)` and `einfo().fatal` work unchanged. The message text, the `kNamedEmptyWeights` cap and the message types stay as they are. A test should check that two fits accumulate their empty-cell errors separately, and that the zeroed count message still appears exactly once.